Each network run on a reduced-order block rebuilds everything it needs from scratch: the model inputs are gathered again, the network folder under the registry's ZK directory is looked up again, and nothing learned in one run carries over to the next. In a pass of runAllNN, and in repeated evaluations, this is wasted work. Keep per-block network state between runs, read the folder once per pass, and report a missing input record as "nothing to give" rather than only out-of-range ones.

Today robase exposes gatherModelInputs, which fills a caller-supplied NetworkInputs and returns 1 when there is nothing to give: no value vector, a name too long for the runner's name buffers, or a record outside the vector. A static storeDerivatives copies a run's TagDerivatives into an output's derivative table, checking everything before changing anything. Every call builds its inputs afresh and nothing survives between runs, so each run pays the full setup cost again, including reading the network folder from the registry.

I want the block to own what survives between runs. I will keep it behind a mutable std::unique_ptr to a forward-declared NetworkCache, created on first use. The forward declaration keeps the network headers out of this header. The pointer is mutable because the evaluation paths are const. The block's destructor must be defined where NetworkCache is complete, which I still need to check. Input gathering becomes a const accessor that returns a pointer into that state, or null when there is nothing to give, and now also when a record is missing. Per-output state is reached by name and throws std::out_of_range("invalid map<K, T> key") for an unknown output, matching a map at(). The folder "<ZKDir>\<kind>" comes from the value a runAllNN pass already read, or from the registry when no pass is active. rofcc gets its own per-triple cache for pair runs alongside.

Dropping storeDerivatives and gatherModelInputs means every caller, probably the runner code and rofcc, has to move to the new accessors, and its all-or-nothing refusal must be kept wherever derivative storing ends up. Tests should pin down the following: the registry is read once per pass, and state is reused across runs. Over-long names and missing records yield null. An unknown output name throws with that exact message.